The audit history's batch table shows the number, time, operator, row count and text of each batch, but not the database login that made it. Auditors need to see which login made each batch, and to filter the history by login just as they already filter by operator or area.

Right now TrailBatchModel's data() maps IdColumn, TimeColumn, OperatorColumn, RowCountColumn and TextColumn to the batch's fields. headerData() indexes a five-entry header array up to ColumnCount. To show the login, I put a LoginColumn between OperatorColumn and RowCountColumn in the Column enum. data() returns shown->login for that column, and I add a "登录" header at the same position. Because the headers array is indexed by section, the new header has to sit in exactly the enum slot, or every later header shifts by one. The record probably needs a login field filled by the server, and that still needs a look.

The dialog gets a login filter next to the other code filters, fed into TrailFilter, and the view gets a width for the new column. A test should check that the header of each column matches its content, especially for RowCountColumn and TextColumn after the shift, and that the login cell shows the batch's login.